When the synthesizer is still loading its sound font, a MIDI stream plays on regardless. Its opening notes are lost, or the music runs ahead of what is heard. Music should start from its beginning once the synthesizer can play. Separately, the program's configuration should be able to choose the sound font when VANTREL_SOUNDFONT is not set.

Today MidiSink offers only short_msg, long_msg and silence, so a stream cannot tell whether its sink can play. A synthesizer that loads a sound font in the background gets events it cannot render. Meanwhile the stream's clock keeps running, so by the time sound works the piece is partway through. I want to add a virtual ready() that returns true by default, so existing sinks keep their behaviour. A stream holds its clock until ready() is true. I prefer this to having the sink buffer or drop events, because the sink cannot rewind the stream's clock. ready() is called from any thread, so it must not block; a sink that never becomes ready holds the stream for good. I also add midi_set_soundfont, which sits between VANTREL_SOUNDFONT and the default paths in midi_find_soundfont. Passing "" restores the default paths.

The stream code needs a look to check that it polls ready() before it advances its clock. It also needs a look to check that pause, reset and close still work while the sink is waiting. The sound hooks get a setSoundFont entry, and shutdown drops the sound device first so a font still loading is cut short. The tests should pin down several things. While the sink is not ready, nothing arrives and the position stays at zero. Once it is ready, the first event comes promptly and later events keep their original tick spacing, not squeezed together to catch up. Reset and close must also succeed while the sink is not ready.